Recordings can vanish from the stream store. If "SingleFileLength" holds something odd, or a task ends before it starts, or a task has no times, the chunks get names with no duration or with numbers too large to parse back, and the store stops seeing them. Separately, another wavkeep process, such as a disk-space cleanup or a standalone record run, cannot tell which session is being recorded, so it may delete or renumber live chunks. Recording should refuse a chunk length it cannot read back, always produce readable names, and make the live session visible to other processes.

Today StartRecording takes the chunk length from ReadRecordingSettings without checking that it could ever be read back from a chunk name. It computes the duration from the task's start and end and only floors it at 0, so a zero-length name is possible, and there is no upper bound. It ignores timesValid when it builds the name. It then creates, configures, opens and starts the session in one try block, and only after that calls SetCurrentSessionPrefix. That prefix lives in this process only, so any other process that lists the stream folder sees the new chunks as ordinary files. Stop and Shutdown clear the prefix with SetCurrentSessionPrefix("").

The cause is that nothing ties the session name to what the store can parse, and nothing tells other processes about the live session. I'll validate "SingleFileLength" with ParseChunkSeconds before touching the device and show ChunkLengthRefusal when it fails, so a bad value stops the recording with a clear message instead of producing chunks nobody can find. The duration becomes kOpenEndedSeconds when the task has no valid times, and is then clamped to the range 1 to INT_MAX. That covers an end before the start, a zero span, and overflow.

For other processes I'll publish a note through m_marker and record the folder together with the prefix, now that SetCurrentSessionPrefix accepts one. The window that matters runs from the moment the name is chosen to the moment chunk 1 exists. So I take the streams lock before reading the clock and hold it until Start returns. A deletion that runs under the same lock then either finishes before the note exists or sees the note. Device creation, Configure and Open move ahead of the lock, so a slow device does not hold up other processes, and a failure there needs no cleanup beyond ShowError. If the lock cannot be had within kStreamsLockWaitMs, I trace an error and record anyway, because losing a scheduled recording to a lock timeout is worse than a rare race.

Failure handling needs care. If SetFileName or Start throws, I reset the session first so its files are closed, then withdraw the note, then release the lock and show the error. I'll put the withdrawal in one helper, WithdrawSession. It also takes the streams lock, so that a deletion that already saw the note finishes its pass before the note disappears. It returns early when nothing was published and no prefix is set. StopRecordingLocked and Shutdown call it instead of clearing the prefix directly. If Publish fails, I only trace, since this process still protects its own chunks through the prefix.

Elsewhere, the header needs an m_marker member and the WithdrawSession declaration. LockStreams and kStreamsLockWaitMs need to be reachable from this file, and their current home still needs a look. The chunk-name module gains ParseChunkSeconds and the folder-aware prefix. The disk-space code should honour the note from other processes. The command-line record path should apply the same checks and bounds up front. Whether ReadRecordingSettings already parses the chunk length in some other way probably needs a look too, so that the two agree.

Tests should pin down several cases. "0", a signed value, blanks, letters and a value above INT_MAX each produce the refusal text and no started session or note. A task without times yields a name carrying the open-ended duration. A task whose end is not after its start yields duration 1. While recording, the note is published and CurrentSessionPrefix returns the session name and gives the folder through its argument. After a Start that throws, after stop, and after Shutdown, the note is gone and the prefix is empty.